Incremental builds redo far too much work. When one source changes, every source it includes is translated again and its outputs are rewritten. Those rewritten sources then make their own includers out of date, so one edit can rebuild most of the project.

The check for staleness is also too weak. It looks at only one output and ignores the header. It also misses a source whose outputs are older than something it includes, which can happen after an interrupted run.

Wanted: rebuild only what is really stale, and still supply the declarations a retranslated source needs.

Today scanSource calls isUpToDate, which compares the source's time with a single output: the C++ file when cppOnly is set, otherwise the object. The header is never looked at, so a missing or stale header still counts as up to date. After scanning, markRelatedSourcesPending alternates markIncludersPending and markIncludedPending until the number of pending entries stops changing. markIncludedPending clears done on every source included by a pending one, so that source is translated again in full. Its includers then become pending on the next round. The fixpoint loop therefore spreads in both directions, and a single change in a leaf-using file can pull in much of the project.

The root of the over-rebuild is that one thing is used for two purposes. A retranslated source needs the declarations of what it includes, and right now the only way to get them into the symbol table is a full translation. I want a third state: up to date, but read again only for what it declares. That source keeps its outputs untouched, and because it is not really stale it must not make its includers pending. ProjectEntry gains declarationsOnly for this. The translator side writes to the null device while project.discardingOutput is set, and console output is silenced during that read. markIncludedForDeclarations then becomes a simple worklist. It starts from every entry that is not done, walks the includes, and turns each done include into not done with declarationsOnly set. It leaves driverSettings.incremental alone, since nothing is actually being rebuilt.

Because of that, the order of the rules matters. I will not keep the fixpoint loop. Instead markRelatedSourcesPending runs each rule once, in a fixed order. First markOlderThanIncludesPending, then markIncludersPending, and markIncludedForDeclarations last, so that declaration-only entries never feed back into the includer rule. When rebuildAll is set, nothing was marked done and the function can simply return.

For the staleness test, recordTimes stores the source's time and the oldest output time on the entry. The outputs checked are the C++ file, the header, and the object unless cppOnly is set. The oldest time is 0 if any output is missing or its time cannot be read, and in that case the entry is not done. markOlderThanIncludesPending covers an earlier run that stopped between translating an included file and its includer. It computes, for each entry, the newest source time over the entry and everything it reaches through includes. Include cycles are possible, so I iterate until no value grows; since values only increase and are bounded, this terminates. A done entry whose newest time exceeds its outputTime goes back to pending and clears incremental. An unreadable source time of 0 simply never raises anything.

Two details need care. Include indices can be 0 or negative for unresolved includes, so the included > 0 guard has to stay in both new loops. The entry times are unsigned values holding the low 32 bits, so comparisons are only as good as fileTime makes them. Elsewhere the header and the project state gain the new fields, and the declared comment for markRelatedSourcesPending should describe three rules.

Tests should pin several things. When only prog changed, its includes lib and base end up with declarationsOnly set, prog and unrelated do not, unrelated stays done, and the translation order stays base, lib, prog. For the timing rule, use a chain with a cycle: prog includes mid, mid includes leaf, and leaf includes mid again. Equal times must leave incremental set. A leaf newer than prog's source but not newer than prog's outputs must change nothing. Once leaf's source time passes prog's and mid's output times, prog and mid must become pending while leaf and an unrelated entry stay done, and incremental must be cleared.